The assistant can only set one-off reminders and alarms, so "remind me every day at 9 at night", "wake me on work days at 7" or "every two hours" cannot be kept. A call to prayer the assistant sounds by itself is also wanted. The parsing and storage sides are being taught both, but every spoken reply about reminders needs to say them too: when they are set, listed, rung or cancelled, and when only the next ring of a repeating item is skipped. Replies should read naturally in Egyptian Arabic, like the existing ones.

Today this wording code knows five kinds: timer, reminder, alarm, shutdown and restart. Each reply switches on the kind. `reminderKindName` gives the stored name, `itemNames` picks the noun family, `listItem` says either how long is left or the clock time with its day through `clockWords`, and `reminderSetReply`, `reminderDueSentence` and `reminderCancelReply` each have their own sentences. Nothing here knows that an item can come back, and nothing knows about prayer.

Adding `ReminderKind::prayer` to the enum means every one of these switches has to handle it, or the compiler warns and the stored name falls through to the reminder default. Prayer is named "prayer", so the decoder's `kindNamed` can find it, and it uses the "things" noun family, the same as shutdown and restart, so cancelling two gives "لغيت الحاجتين". The actual prayer sentences belong with the prayer logic, so I delegate to `prayerCallListed`, `prayerCallSetReply`, `prayerCallDueSentence` and `kPrayerCallStopped`. I still need to check their exact signatures in `core/prayer_call.h`. In the list, the prayer item itself has an empty `of`. A ring copy carries the parent in `of` and lists as "أذان " plus its text.

For repeats, a rule is either an interval (`everyMs`) or a weekday mask with Sunday as bit 0, which matches how the storage side writes "days". The interval rule reads as "كل " plus `durationWords`. A day rule reads as the days and then the time of day. I deliberately do not reuse `clockWords` for the time, because it ties the time to a day relative to now, which is wrong for something that recurs. The bare `clockTime` is what fits, so I wrap it as `clockTimeWords` for other callers. For the days, `kEveryDay` and `kWorkDays` get their own phrases. When exactly six days are set, "كل يوم ما عدا" plus the missing day with its article reads better. Any other mask joins the short day names with "و" after "كل". The decoder rejects an empty days array, so a zero mask probably never reaches this code, but the loop would only give "كل " if it did.

In `listItem`, the prayer and repeat checks come before the duration branch. This way a repeating item never says "بعد …" as if it were a countdown. A repeating reminder with empty text just states its rule. The set reply follows the same pattern: "تمام، هصحيك" plus the rule for alarms, and "حاضر، هفكرك" plus the rule and optional text for reminders. Cancelling only the next ring needs its own reply, `reminderSkipReply`. That one does use `clockWords`, because the skipped ring is a single dated moment. Everything else that makes repeats and prayer work, such as parsing, advancing, storage and the new refusal strings, lives elsewhere and is being changed alongside.

Tests should pin down the following. The day phrases for every day, work days, a single day, two days and a six-day mask, which should name the missing day. An interval rule, which should show no clock time. A repeating alarm and a repeating reminder with and without text, in both the set reply and the list. The skip reply with a time on a later day. The prayer item against a prayer copy in the list. The two-item cancel reply for prayer. The stored kind name "prayer" round-tripping through the decoder.